The engine tests share one set of process-wide installer globals: the environment, version records, script table, job state, scan report, medium path and uninstall mode. Every fixture has to remember to reset each of them in SetUp and TearDown, and a missed reset lets one test's leftovers change the next test's result. The installer state is now gathered into one object that callers pass to the engine. This medium fixture should build on it, so that each test starts from a fresh state it owns, with no reset calls and no teardown bookkeeping.

Today the fixture's SetUp installs the standard product and then calls ResetInstallEnvironment, ResetVersionRecords, ResetScriptTable, ResetJobState and ResetScanReport. Only after that does it load the environment, map drive K and set the global InstallDiskPath. TearDown resets the job state, script table and environment again. ScanKeptGroup resets the job state and script table, sets the global UninstallMode and UninstallGroupName from CurrentMedia.RevisionName, and calls ScanScripts(false). All of this depends on hidden shared state. The engine's entry points now take an InstallerState, and ScanScripts, RunScript, ReadControlFile and LoadInstallEnvironment want the state, or the part of it they use, passed in. The old JobState header goes away in favour of InstallerState.h.

I give the fixture an InstallerState member. Since gtest builds a new fixture object for every test, each test gets a fresh state and the resets in SetUp and TearDown become unnecessary. LoadInstallEnvironment gets state_.env, ReadControlFile gets state_.run, and the medium path and uninstall fields move under state_.run. I could have kept a reset helper on the state, but a member whose lifetime is the test is simpler and cannot be forgotten.

One case still needs care. Within a single test, ScanKeptGroup switches from an install run to an uninstall run, and that has to look like a new job on the same environment and medium. Before, ResetJobState covered this. Now I add StartNewJob. It sets JobState back to kJobRunning, zeroes ExecutedCommandCount, and replaces the running entry and the scan report with empty ones. It does not rebuild the whole job control, because any hooks installed on it have to stay. The script table is cleared separately with state_.table.Clear(). I also add RunKeptGroupUninstall, which scans the kept group and runs every entry found, for tests that only need a full uninstall. The derived fixtures also have to move from ScriptEntries[i] and the global JobState to state_.table.Entry(i) and state_.job.JobState. The includes need ScriptExecution.h for RunScript.

The tests should pin down isolation. A test that aborts a job or leaves table entries behind must not affect the next one. After an install followed by ScanKeptGroup, the job counts as running again with no commands counted. ScanKeptGroup must still return the number of entries the kept group lists. WriteControlFile's assertion, that ReadControlFile returns 0 against state_.run, should keep holding.